The access words and the debugger's questionable-access masks in the `access` namespace are written as bare hex literals such as 0x00040005 and 0x01AC0000. Nothing ties them to the named access classes defined just above. A reader cannot tell which read class and write class a word stands for. A later edit to a class constant could also silently put the words out of step. I want each word and mask expressed in terms of those classes, with a short note on what they mean. The resulting numeric values must stay exactly as they are today, and that should be checked at compile time.

Today each access word is a hand-packed 32-bit literal. The write class sits in the high half, above `writeShift` (16), and the read class sits in the low half. The questionable read and write masks are literals in the same style. The class constants (`Direct`, `Ram`, `RamMirror`, `Rom`, `RomMirror`, `ChipRegister`, `IoPort`, `IoMirror`, `Unmapped`) already exist, but the words never mention them. You have to decode bits by hand to see that, for example, a read-only RAM image reads through the backing pointer but does not write through it.

I'll add a small constexpr helper that takes the read class and the write class, shifts the write class by `writeShift` and ORs in the read class. I'll then rewrite every word with it. The argument order puts the read class first, which matches the low-half-first reading of the words. I'll build the masks the same way: the read mask is the mirrors, the port images and unmapped space, and the write mask adds `Rom` and is shifted into the high half. This is better than just commenting the literals. Comments can drift, while derived values follow the class constants automatically.

The risk is a silent renumbering. If I misread the packing or a class value, the debugger checks and the memory dispatch would quietly change. So I'll add `static_assert`s pinning the previous hex values for the RAM, unmapped, ROM, ROM-image and both RAM-image words, and for both masks. The chip-register and port words aren't covered by those asserts. They are single-class words, so they are hard to get wrong, but I'll check them by eye against the old literals. One edge to watch: `unmappedWord` reads with `Direct` but writes without it, just as the read-only images and ROM drop writes. The helper has to keep those asymmetries exactly.

The assertions are the test here: the build fails if anything shifts. No runtime behaviour should change, so the existing tests should pass untouched. Tests elsewhere are also being moved from a `testing` namespace to `testsupport`, probably to avoid colliding with the test framework's own namespace. That is independent of this file.